Saving a detail table's rows is crash-safe only on its own. The save keeps its own per-table redo record and writes the rows itself, so a command that changes a detail table along with other files cannot commit as one unit. A crash between files can leave the database half-updated. Detail saves should take part in the database-wide crash-safe writing instead. A command's row writes would then become durable together with everything else it changes, or not at all. Recovery of an interrupted command should happen once, for the whole database, before anything is read.

Today `saveRows` in this file does everything in one go. It replays any redo record left for the table and forgets the index if it did. Then it opens the table, plans which entries overwrite which rows and whether the pending row is appended, and records those rows in a `RowRedo`. It writes each row, updates the index row by row, calls `noteOwnWrite`, and finishes the record. If a write fails, it forgets the index and, for an append, truncates back to `start_length` so that no half row is left. `deleteRowAt` also replays the table's redo record before making its compacted copy. All of this is scoped to one table file, which is why a command that spans several files cannot be made atomic.

The cause is that planning and writing are fused. The database now has a batch that records, commits and recovers writes across files, so the detail save has to hand its writes to that batch instead of doing them. I split the function into `planSave`. It keeps the existing planning logic, including the index-backed reading and the size-limit stop. It returns a `SavePlan` holding the (entry, offset) pairs, the file length when planned, and the `SaveOutcome`. It writes nothing and no longer touches the row redo, so the include of `storage/row_redo.h` goes.

I could pass the batch into this file and have it call the batch directly. But a plan as plain data keeps this file free of the batch and lets the tests apply a plan by hand and compare it with the literal model. Keeping `start_length` in the plan records the length the append was planned against. I still need to check whether the batch itself cuts back a failed append, since the truncation no longer lives here.

Several edge cases need care. With zero entries the table is still opened, so a missing table is reported as before, and the plan comes back empty. When nothing needs writing, the plan carries no writes, only the start length and the outcome with the updated pending flag, and the caller must then skip `noteOwnWrite`. The index must not be updated while planning. The caller does that in the batch's committed callback: `setRow` for each written row, then `noteOwnWrite`. On failure the index is forgotten. The "file full" message and clearing `m_unsaved` also move into the committed callback. I should check when those callbacks run relative to the database lock, since the old code released the lock before any message box.

Other code has to change with this. `DetailTable::saveRows` takes the lock, recovers any interrupted command, builds a batch, fills it through a new `saveRowsInto`, and commits. Because `deleteRowAt` no longer replays on its own, `deleteById` calls `recoverRedo` under the lock before `findRow`. Any other caller of `deleteRowAt` probably needs the same treatment, and I should look for them. The header's comment and declaration change from `saveRows` to `planSave`.

For tests, the random save check should apply the plan the way the batch would: write each row, keep the index in step, and call `noteOwnWrite` only when something was written. The file and the returned outcome must still match the literal visit-by-visit model, including a second save of the same entries with the pending flag set. A test should also confirm that planning alone leaves the file untouched.